In rooms of five or six planes, the two-ray nearest-plane search does as much work as in a room of eight. Each ray gets its own register for planes 4 to 7, and two or more of its four lanes stand for planes that do not exist. Small rooms are common, so I want that work shared between the two rays. Each ray must still get exactly the plane, hit point and distance that the narrow search gives, including ties and starts on a plane. Rooms of seven and eight planes must keep their current results.

Today I believe the two-ray search, `NearestWide2`, runs the one-ray quick search for each ray in turn. For each ray that costs two `QuickTerms` passes: one over planes 0–3 and one over planes 4–7. Lanes for absent planes come out as +inf, so they never win. With at most six planes, only planes 4 and 5 count in the second pass, so half of each ray's second register is empty. Two rays therefore spend two register passes where one would hold all the useful lanes.

My plan is a two-ray quick search for the case of at most six planes. It keeps the first `QuickTerms` pass per ray and merges the second one. The merged register holds ray 0's planes 4 and 5 in lanes 0 and 1, and ray 1's planes 4 and 5 in lanes 2 and 3. The plane columns for that register must repeat plane 4 then plane 5 twice over. I could gather them at search time, but `Build` already fills `flat_`, so it is cheaper to store an aligned copy there once. `Build` also sets a flag for rooms of at most six planes, and it must reset that flag at the top, as it does for `few_`. Otherwise a scene rebuilt from a small room into a large one would keep the stale fast path. The per-ray vectors are blended with mask 0xC, taking lanes 2 and 3 from the second ray. The skipped-lane masks are built from each ray's lanes 4 and 5.

I considered using 128-bit halves per ray for planes 4 and 5. I would rather keep one 256-bit register whose lanes go through exactly the arithmetic of `QuickTerms`. That way every lane's result is bit-identical to what the one-ray path computes. Bit-identical lanes are the property the picking step and the ties depend on.

The edge cases I worry about come next. In a five-plane room plane 5 is absent, so lanes 1 and 3 of the merged register must come out as +inf, just as the padding does for one ray. I need to check that the columns beyond `n` in `flat_` are padded so that this holds. The skip can fall on plane 4 or 5 for either ray, or on a plane the other ray does not skip, so the masks must stay per lane. Ties between coincident planes must still go to the lower index. Seven- and eight-plane rooms must not take the new path at all.

The test should pin down equivalence, not speed. It compares the wide two-ray search against a scene built with wide search disabled, for rooms of five, six, seven and eight planes. The seven-plane room duplicates a wall to exercise ties, and the eight-plane room adds a small patch. The rays start on a plane and skip it, skip some other plane, or skip nothing, or they start inside the room. Rays are paired across distant cases with a stride, so the two rays in a pair differ. Plane index, distance and hit point must match exactly for both rays. A floor on the number of hits guards against a test that passes because nothing is found.

The test calls the search through a small wrapper built for AVX, since that search is compiled for that target. It skips cleanly on machines without 256-bit registers, using `WideSmall`. The last two details are to seed the generator for repeatability and to report the plane count and case index on failure.